A monitor layout string cannot carry every name a display gives its outputs. Names such as ":0.0", "Left:Half" or "Right Half" are rejected when typed. When such names come from the display, the layout string written for them does not parse back. Any output name with a byte other than NUL should survive being written and read again, with other bytes written as %XX, for example Left%3AHalf. The compose help text should say so. Error lines also repeat the whole offending value. A huge --monitors value or a huge stray argument should give one short line, not a huge one.

At present `parseOne` takes everything after the first ':' as the name. It accepts the name only if it is non-empty and every character passes `nameChar`. `formatMonitorLayout` appends ":" and the raw name. So a name like ":0.0" or "a,b=c" is written into a string that the parser rejects or splits in the wrong place, and the round trip breaks. The rejection messages build "bad monitor layout '" + text + "'", and the one for an item that fails to parse also quotes the item. They put the entire input into the error, however long it is.

Widening `nameChar` is not an option, because ':' and ',' are the layout's own separators. I percent-encode instead. Bytes that pass `nameChar` stay as they are, so every layout that parses today parses the same way. Any other byte becomes %XX. On input, a `decodeName` helper accepts name characters, plus '%' followed by two hex digits in either case. It rejects anything else, including a raw ':' or space. It rejects a '%' with fewer than two bytes after it, bad digits such as %G0, and %00, since a name cannot hold NUL. It also rejects an empty result. The formatter writes the hex in upper case. It skips NUL, because the parser could never read it back. That only matters for names with embedded NULs, so I should check whether any source of names can produce them.

For the errors I use `ShortText` from printable_text. It cuts a value past its limit without splitting a UTF-8 character, escapes control bytes and notes the full length in bytes. When an item fails to parse, the message now names only that item, shortened, and states the expected form as WxH+X+Y[:NAME]. When `checkMonitorLayout` fails, the message quotes the shortened text. The unexpected-argument error in compose gets the same treatment. The compose help needs a sentence explaining %XX with the Left%3AHalf example. The '%' signs there must be doubled, because that text is a format string.

Tests should pin down several things. The good-layout cases should gain escaped names such as %3A0.0, a lower-case %3a, %20, and a multi-byte sequence like %C3%A9. Each of those must decode as expected and survive a format-then-parse round trip. A dedicated case should format names with ':', a space, "a,b=c" and every byte from 1 to 255. The output must contain no space and exactly four commas, one per separator, and it must parse back to the same list. The rejects should add "%", "a%4", "%G0" and "%00". A layout followed by a long run of '%' must give an error under a few hundred bytes that mentions the length. On the command side, bad names and huge values must each produce one stderr line that stays short.